In the console session read, whether the image read finished is tracked twice: once by the status code and once by a separate complete/stopped flag passed back through an out-parameter. The two always agree, so the flag only adds noise and room for them to drift apart. Please simplify it so the status code alone says whether every quadlet arrived, with no change in behaviour.

At present `readFromDevice` calls `readStoredCrc`, ignores its result, and passes a `BlockRead` variable into `readImageBlocks`. It returns early on any non-zero result, and only then checks the outcome before calling `reverseStoredBytes` and setting `imageWhole`. Inside `readImageBlocks`, every early exit sets `stopped` and returns something non-zero. The timeout path returns `lastTimeout` or -1, and the failure path returns the device's `result`, which is probably always non-zero there; that is worth a quick check. Only the final `return 0` sets `complete`. So once the result is zero, the outcome is always `complete`, and the second check does nothing. I will drop the out-parameter and the `BlockRead` enum from the header. The byte reversal and `imageWhole = true` will then run directly after a zero result. I will also note in the header that 0 means every quadlet arrived, and before relying on that I should confirm no other return path yields 0 early.

I will add a comment stating that the block reads still go ahead when the stored CRC could not be read, since that is current behaviour and easy to miss. The `imageLength` check after the read stays as it is. Tests should pin down three cases. A full read reverses the bytes and sets `imageWhole`. A timeout, or a device that answers with no data, returns non-zero and leaves `imageWhole` unset. A failed block read passes its code through unchanged.